Replacing a datalist entry currently means removing every entry under its id and then adding the new name. If the addition is refused, the old name is gone. When a QLMH007E failure occurs, the caller also only gets a count of the names added, not the reason. A replacement should leave the old entries in place when its addition is refused, and a refused add should say which store or index failed and why.

This header declares remove(id), and it takes every entry filed under an id. That is too coarse for a replacement. The new name may carry the same id, so removing after the add would also take out the new entry, and removing before it loses the old one if the add fails. I'll give the list two operations. entries(id) returns the live locations filed under exactly that id, and removeEntries(id, locations) takes out only those locations that are still live and still filed under that id. The caller reads the old locations first, adds, and then removes just those. Other entries of the id stay. A location named under the wrong id, or one already freed, is ignored. The case to watch is a freed slot reused by a new entry of the same id. That entry must survive, and a later plain remove must still find it.

The QLMH007E comment also needs updating: errMsg will carry the failure's own text. The public list class gets matching declarations. Tests should pin lookup by exact, case-sensitive id, the left-alone cases, slot reuse, and an overlong id refused with the store's message while the list keeps its earlier entries.